The compile cache follows symbolic links when it reads or writes an object file. If an object file path is a link, the cache uses the file it points at and can overwrite something outside the cache. A link in that spot should be treated as a cache miss. The cache should write a fresh regular file in its place and leave the link's target alone.

Today the cache opens object files by path, and a plain open follows a symlink. If ObjectFile(0) is a link to a valid object file elsewhere, the cache probably restores from it, and a later write goes through the link into the target. The fix belongs where object files are opened. Reads should refuse links, for example by opening with no-follow or checking with lstat, and count a link as not restorable. Writes should replace the link with a new regular file, not write through it. Simply deleting links when scanning would also work, but doing it at open time covers every path. The other changed files still need a look to confirm where the opens happen.

The test builds the cache and moves the object file aside. It puts a symlink at the original path that points to the moved copy. The first rerun must report restored as false, even though the target is a valid cache file. lstat on the path must then show a regular file. A further run must restore from that new file.